The report writer can produce a codes report at any path, but the engine has no single entry point that builds the report from its own data and opens it. The catalogue tool needs one action that replaces any stale Codes.pdf in the current folder, writes a fresh report, and shows it to the user.

Today the header offers WriteCodesReport, which takes a path and a filled TReportContent, and ReportDateTimeNow. Callers would have to gather the hospital, station, version, text, need and connection details from the engine themselves and then open the file. I am adding createPDF(TQuarnel&, bool pisReader) next to the writer. A forward declaration of TQuarnel keeps this header light, and the implementation file includes oQuarnel.h. The function resolves "Codes.pdf" against the current folder and deletes it when it exists. It fills the content from engine.Data, the connection state, the database name, the user, the password length and the support contacts. Then it writes the report and opens it with ShellExecute_AndWait without waiting.

The writer never opens the file itself, so pisReader is accepted but has no effect. The program always opens the file exactly once. The opener takes Windows-1252 text. When the absolute path cannot be converted to that encoding, I fall back to the relative name and let the opener resolve it. Failures are not caught here. A remove failure raises std::filesystem::filesystem_error and a write failure raises EPdfError, and in both cases nothing is opened. The UI can wrap the call in ExceptionBarrier so the error appears as a message box and does not escape into the Qt event loop. A test should check three things: an existing Codes.pdf is replaced, the content fields match the engine's data, and the file is opened once after a successful write and never after a failed one.